Saving preferences fails outright on file systems that have no Unix permission modes, such as some network or mounted homes: the write stops because the owner-only mode cannot be set, and the settings are lost. Separately, on some network homes or under a disk quota, a full disk is reported only when the data is synced. Those saves are then counted as successful while the file is short or empty. Writes should report that failure, and preferences should still save where modes are unsupported.

Today SafeWrite::Replace opens a QSaveFile and, when permissions are given, sets them before writing. If setPermissions fails, it gives up at once. That is right for a secret, which must never land readable by others. For the preferences file, the owner-only mode is only a wish, and a file system without modes should still take it. I want callers to say which case they are in, so I am adding a parameter after the permissions whose default keeps today's strict behaviour. Only JsonPreferencesStore::flush asks for the lenient case. A boolean would work, but a named two-value enum reads better at the call site. When the mode is only wished for, a failed setPermissions is ignored and the write goes on.

The second problem is commit(). It syncs the file but, as far as I understand, does not check the result. So when a network file system or a quota refuses the bytes only at sync, the short file is put in place anyway. I am calling fsync on the handle myself before commit. If it fails, I take the reason from strerror(errno), cancel the write so the target stays as it was, and return false. I cannot reuse the fail helper here, because QSaveFile's error string would not describe an fsync failure. Calling fsync means including unistd.h, so this code is POSIX-only; whether it also has to build on Windows still needs a look.

A test should check three things. With the strict default, a failed setPermissions still stops the write and leaves the target untouched. With the lenient setting, the file is written despite the failure. A sync failure returns false with a message and keeps the old content.